MainWindow carries too much itself: it owns the referee window's creation, placement, line display and toggling, and it also loads, saves and restores the remembered window settings. Split these responsibilities out so the main window stays small and easier to maintain, with behaviour unchanged.

Today MainWindow holds a QPointer<RefereeWindow> and has private members for creating and toggling the referee and for setting its lines. It also has applyRememberedSettings, saveSettings and restoreDefaultSettings. The Referee command calls toggleReferee, and DefaultSettings calls restoreDefaultSettings. I am moving the referee handling into a RefereeHost member that is built with the window. The settings code becomes free functions that take the MainWindow. That is why this file needs the windowsettings header, and why both handlers change: one to referee_.toggle(), the other to restoreDefaultSettings(*this). The constructor no longer calls createReferee, so RefereeHost probably makes the window itself. I need to check that it exists before the welcome lines are shown.

The free functions can only reach MainWindow's public interface, so I have to check what they read and make sure it is exposed. Call sites that tested referee_ directly, such as dragMoved, now have to go through referee(), which can be null. The command's checked state should come from referee_.visible(). A test should confirm three things: toggling Referee flips the checked state, DefaultSettings restores the layout the same as before, and placing the referee still keeps it inside the work area.